Every window that asks the user a question or shows a notice (the match socket window, tree window, file window) wires its own pair of asker and informer callbacks. Each test hand-builds matching lambdas for them. I want one shared way for windows to take their dialogs and one reusable test fake, so tests stop duplicating this plumbing.

Today the MatchPeer test fixture owns `answer`, `questions` and `notices`. In its constructor it passes the window two lambdas through `setAsker` and `setInformer`: one records the question and returns `answer`, the other records the notice. The tree, file, program-match and benchmark fixtures repeat the same pattern with small differences, such as the tree window's title/text pairs. The windows are moving to a single dialogs object set through `setDialogs`, which takes a reference. So the fixture should hold a shared FakeDialogs and hand that object to the window.

Many test bodies already use `answer`, `questions` and `notices`. To avoid touching them, I keep those names as reference members bound to the fake's fields. The fake stores QStringLists, so `questions` and `notices` switch from vector to QStringList. That probably still works with the push_back, indexing and size calls the tests make, but it needs a check. Declaration order matters here: `dialogs` must be declared before the references that bind to it. The fake must also outlive the window's use of it, and as a fixture member it does.